The main window never tells the user how sharp the design's picture will be when printed. Low-resolution pictures print soft, and nobody notices until the paper comes out. The status bar should show the picture's pixels per printed inch, with a visible warning and an explanation when the figure is too low.

Right now the status bar only shows transient messages and the idle text, and the frame has no way to display a persistent figure. The view is gaining a PictureResolution value and a pictureResolutionChanged signal, where 0 means there is no picture. So the frame needs a permanent status-bar label that the view can drive. I'll add a QLabel member in CreateStatusBar using addPermanentWidget, so showMessage can't overwrite it. ShowPictureResolution hides the label for 0 or anything not above zero, which also covers NaN.

Below output::kSoftPrintPpi, I put a warning-style icon before the figure and explain the reason in the tooltip. QLabel has no built-in icon-plus-text mode, so I embed the icon inline as rich text, HTML-escape the localized string, and set a "soft" property so styles and tests can tell which state applies. A test should check all three paths: 96.4 shows the warning and the text "96 ppi", 300 shows plain "300 ppi", and 0 hides the label. That is why I expose a PictureResolutionLabel accessor.